The source is laid out by hand, and it is not consistent. Some long calls run past the column limit while others are wrapped early, and one-line function bodies sit next to braced ones. The whole tree should be reformatted to match the project's automatic formatter style, so that diffs stay about behaviour and reviewers stop arguing about layout.

This file is a small launcher. It builds a `demoHome` path under the generic data location and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. It then starts the phone with `--server` and an empty `--stun`. Two statements break the house style. The `demoHome` initializer breaks right after the `=` and then overruns the line. The `phone.start` call puts its whole argument list on one line that is too long. I leave the meaning alone. I only let the formatter wrap these two statements: the `.filePath` call goes onto a continuation line aligned under the expression, and the brace-list argument moves to its own line, aligned with the first argument.

The same pass touches the other sources and tests. In those files short bodies get opened into braces, initializer lists get packed, and stream chains get rewrapped. I should not tweak anything by hand, or the next formatter run will undo it. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.